When the adapter check runs as a 32-bit process on 64-bit Windows, the system quietly sends its file reads to the 32-bit system folder. Files that live in the real 64-bit system folder cannot be read. The check needs to be able to switch that file redirection off and back on. This must work on systems without WOW64, and in the recorded and test setups too.

The real probes layer is a set of thin wrappers over Windows calls such as GetWindowsDirectoryW, SHGetFolderPathW and PathAppendW. It has nothing for WOW64 file-system redirection. So a 32-bit build reading files under the system directory gets the SysWOW64 copies. I'll add Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection to the probes interface. The real versions look up each entry point in kernel32.dll at run time through GetModuleHandleW and GetProcAddress, not by linking directly. On systems where the function is missing, they return FALSE and the caller carries on with redirection left alone.

There is one catch. While redirection is off, any library loaded from the system folder would be the 64-bit one. So in the disable path I call Version() first, which probably loads the version library, so that it is already in place before the file reads it serves.

The recorded probes should succeed only when the recording says the OS is WOW64. Otherwise they set ERROR_INVALID_FUNCTION and fail. The test fake returns its wow64 flag. Tests should check that both the success and the failure paths are handled, and that redirection is always reverted.